Two plot/scale handlers each build a Qwt scale engine with their own inline ternary: the axis-options handler and the generic range setter for scale widgets. Both use C-style casts, and the same log-or-linear choice is written twice. I want the choice of scale engine made in one place, so both handlers behave the same and any future engine tweak only needs changing once.

At present plotAxisOptions tests bit 3 (value 8) of the options value and allocates either a QwtLogScaleEngine or a QwtLinearScaleEngine. It casts each branch to QwtScaleEngine* so the ternary compiles. anyScale does the same thing on its logarithmic flag before calling setScaleEngine on a QwtAbstractScale. The two copies could drift apart, and the casts are noise. I'll add a small free function that takes a bool and returns a new engine of the right kind. It goes in the plots section next to plotOf so both handlers can use it. Returning from two plain branches keeps each allocation at its real type, and the function's return type handles the upcast, so no casts are needed. I'd rather use a function than a macro or a shared lambda: it reads clearly and can be reused.

Behaviour should not change. plotAxisOptions passes (options & 8) != 0. Its other attribute bits and the 0..31 range check stay as they are. anyScale keeps its order of checks. It still returns -1 for logarithmic when the widget isn't a QwtAbstractScale, and it still passes step 0 to mySetRange when logarithmic. Ownership is unchanged: the caller still passes the new engine straight to Qwt, which probably takes ownership as before. A test should confirm that option bit 3 (value 8) and the logarithmic flag each still produce a log engine, and that clearing them produces a linear one.